When an ordinary (non-popup) window shows a page or switches pages, it can end up partly off the screen, sometimes with its title bar hidden. It should sit whole on the screen at its page's real height, title bar included, before it is left where the user moves it.

Today adjustPageSize caps the height using frameGeometry().height() - height(). Then a 55 ms timer calls adjustPosition, which shifts the window by frameGeometry(), and marks it _placed. Right after mapping, Qt may still hold the window manager's earlier, shorter size. It may also keep a 1x1 frame it read while the frame was being built. So the window gets placed for a size it does not end up with, and because _placed is then set, it never moves again. I'll add knownFrame(), which uses frameGeometry() only when that frame contains geometry() and otherwise falls back to geometry(). A nonsense frame then never feeds into the math.

A single longer delay would still guess the timing. Instead, I'll record the height the page set in _pageHeight. For an ordinary, unplaced, visible window, placeOnceSettled retries until height() matches _pageHeight and the frame contains the window. It gives up after a bounded number of tries and places with what it has. Popups and already-placed windows place at once. Tests should judge placement from the announced frame extents, not Qt's frame, and wait for window-manager state instead of asserting it immediately.